Syncing to an SFTP server goes wrong when a local file has a name the server's listing never shows, such as one with a control character. The file gets uploaded. On the next two-way run the listing doesn't show it on the server, so it counts as deleted there and the source file gets deleted. Such names should be left out of server syncs, with a logged run-time exclusion. Neither the server nor the source file should be touched.

Today, when a server is in use, the source listing in TFolderListing::ListSourceFolder treats every name it reads the same way. Besides e.Excluded and ExcludedAtRuntime there is one earlier check, and a name with a control character still goes into the batch and is uploaded. The server's listing never reports that name back. On the next two-way run the comparison sees a source file with no server counterpart that was synced before, reads that as "deleted on the server", and removes the local file. Skipping the name quietly would not be enough, because the user needs to know why it isn't synced. So I'll add a check ahead of the e.Excluded and ExcludedAtRuntime tests. When FContext.UseServer is set and IsUsableRemoteName rejects the name, I build the full source path, call RuntimeExclude with a reason, count it as excluded and move on. This keeps the existing run-time exclusion logging and counters and doesn't invent a separate channel. Putting the check in the listing, rather than in the upload or delete step, stops the name from ever entering the comparison in either direction. The rule also has to stay off for local targets, where the name is fine.

The test uses SFTP with two-way sync (SyncMethod 3), one normal file and one file with \x01 in its name. It runs twice, because the deletion only shows up on the second run. Each run should exit with code 0 and leave the odd file untouched in the source and absent from the target. keep.txt should still sync, and the log should mention "Run time exclusion".